The Qt desktop window class is called plainly TMainWindow, though it is only the Qt implementation of the program's main window. Other Qt pieces such as TQtHost carry a Qt prefix, so this name reads as if it were the toolkit-neutral window. It also holds a general name that the shared UI layer may want for its own concept. The Qt window should get a name that marks it as Qt-specific. Everything that creates, holds or drives it, including the host and the desktop tests, should keep working.

Today TQtHost owns the window as a std::unique_ptr<TMainWindow> and builds it in CreateMainWindow with std::make_unique<TMainWindow>(program, PixelsPerInch()). MainWindow() hands out a raw TMainWindow*. The host's name says which toolkit it belongs to, but the window's name does not. In a layout where ui/ holds shared code and ui/qt/ holds the Qt side, a reader of TMainWindow cannot tell which layer it lives in. It also claims a name the shared layer would probably want for itself.

The fix is a straight rename to TQtMainWindow, matching TQtHost. I am choosing this over hiding the class in a namespace or adding a type alias. An alias would leave two names for one class. A namespace would be out of step with TQtHost, which uses the prefix. The constructor stays the same, taking the program and the pixels-per-inch value, and so do the members the tests reach: Widget(TControlId), font(), windowTitle(), size(). Only the type name moves. The header ui/qt/main_window.h keeps its path, because the host header still includes it by that path.

While I am in the host header, I am also changing its include from ui/operation_progress.h to ui/long_operation.h. That header carries the operation and progress types the host uses, TProgressObserver among them, so it probably belongs in the same step. I still need to check that everything the host header names, including TClock, comes in through the new include or through another one.

Most of the work is at the call sites, and the compiler will find each one. The test harness declares QtScript as a std::function taking TQtHost& and the window by reference. RunDesktopProgram reads host.MainWindow() into a local pointer and returns early if it is null, which is the start-up failure path. Every test that passes a lambda to Run has to change its parameter type, because a lambda taking the old type no longer converts to QtScript.

The affected tests cover the Wine reach cases for dot folders, the focus frame, tooltips and the window activated by first input. They also cover the window layout and keyboard cases, which include the scaled-resolution test building a window directly at 120 pixels per inch, and the operation and progress-window cases. The helpers Tree, SourceTree, FaTree, List, Listed, OpenLib and ShowingFocus take the window by reference, and so does the progress-picture tool's SaveProgressPicture with its lambda. One edge is a test that skips the harness: it builds TQtHost and TProgram itself, calls CreateMainWindow, and binds *host.MainWindow() to a reference, so its declared type has to follow the rename too. I will grep the whole tree for any leftover TMainWindow, in comments as well, so no stale name survives.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: the project has to build, and the layout, focus, tree, progress and Wine tests have to pass exactly as they do now. The scaled-layout test matters most, because it constructs the window directly and shows that the constructor signature did not change. The startup-failure path in RunDesktopProgram, where MainWindow() returns null, should behave as before.